When a user clicks into the right-hand variable box of the active status monitor, types a variable name (in lower case) and presses Return, the name should take effect: it should appear upper-cased, become the monitor's custom name, and be polled in its place in the #STAT cycle, with its value shown. Today the Return key is caught only when it arrives at the edit box itself. Keys that reach the selector and are handed on to the edit box can be missed, so the typed name is not adopted. Typing at a real keyboard has to work reliably.

Right now TStatusMonitor installs an eventFilter that watches for KeyPress events with Key_Return or Key_Enter on the line edits of cmbAct0 and cmbAct1. On a match it calls cmbAct0KeyPress or cmbAct1KeyPress with '\r' and then lets the key go on. This only fires if the event is delivered to the line edit object itself. When focus is on the combo box, the box forwards its keys to its internal QLineEdit, so the event the filter sees can differ, or be missing, depending on how the key arrived. A name typed at the keyboard may therefore never be adopted as CustomName1.

I'd rather not widen the filter to also watch the combo, because that is still guessing at the delivery route. I'll connect to each line edit's returnPressed signal, since QLineEdit emits it whatever path the key took. Inside the connected lambda I call the existing KeyPress handler with '\r'. Then I delete eventFilter, the declaration for it, and the QEvent/QKeyEvent includes. cmbAct1KeyPress still ignores an empty text, so pressing Return on an empty box leaves CustomName1 alone. The old code wrapped the call in ui::RunGuarded. I'll check whether ui::Connect gives the same guarding.

The test needs to behave like a real user. It activates the monitor, clicks into cmbAct1's line edit, waits until the box has focus, and sends every key to QApplication::focusWidget() rather than straight to the line edit. It types "myvar" and expects "MYVAR", so the upper-casing can't break. After Return it checks that CustomName1 is set, that the reply value shows in lblVal1, that the sixth line of the next #STAT cycle is MYVAR, and that no empty line was sent.